The record reader tests should stay focused on three things: the loaders' line drops and value trims apply only where they belong, and every kind of malformed file reports its file and line. Today the suite also carries a long scenario about the optional lines of Qzmap120 sync packs. That scenario depends on an exact line count, the writer's output and the sync options, so it is brittle and overlaps with other coverage. The reader tests, and the comment describing them, should be trimmed back to that core purpose.

Besides the leading-line and trim test, the reader tests include OptionalLinesOfQzmap120. It writes a Qzmap120 record as a sync pack with an Identity and a logon. It checks that reading without for_sync fails with "line 22: a line outside", counting the MO line and 21 lines before :LOGN:. Then it rewrites the file so the isms line is either ":ISMS:v" or a bare " 1 ". For each form it checks the read isms and logn texts, whether HadTag is set, and that ldat is unset. That is a lot of writer layout, sync behaviour and one table's quirks for a file meant to cover drops, trims and error locations. It breaks whenever the written layout shifts by a line.

I will remove that test outright rather than shrink it. A smaller version would still depend on the sync-pack shape and the line number. The file's opening comment currently promises "the optional lines are recognised", so it has to drop that clause to stay accurate. Before deleting, I still need to check whether the tagged-or-bare isms handling and the sync-only logon lines are asserted anywhere else, probably in the loader or sync tests. If they are not, I would rather move that assertion there than lose it.

Once the test is gone, helpers it alone used, such as the Identity setup or the for_sync and with_ldat options passed to WriteOne, may become unused in this file and need a look. The related test files are being trimmed in the same spirit. Nothing new needs pinning here. The remaining leading-line and trim test and the malformed-file tests should pass unchanged.